A single Redis command through the pool can take far longer than the configured time-out. Waiting for a free connection, connecting and the reply each get the full time-out, and the one retry gets them all again. Callers need one firm limit: a command, retry included, should give up with an error once `dwTimeoutMs` has passed in total.

Today `ZYTRedisPool::Acquire` builds its own deadline from `dwTimeoutMs` for waiting on `m_Free`. `Connect` separately passes the full `TimeVal(dwTimeoutMs)` to the connect call. The settings comment says the command is bounded on its own as well. `Command` loops up to two attempts, so the worst case is several time-outs stacked end to end. I'll compute one steady-clock deadline at the top of `Command` and thread it through `Acquire` and `Connect`, so the retry shares it instead of starting fresh. An alternative would be to split the time-out into fixed per-stage shares, but that wastes budget when a stage is quick. It also still wouldn't match the one number the settings promise.

A timeval of zero would mean no time-out at all to the socket. So the remaining-time helper has to clamp to at least a millisecond. Before sending, I'll check whether the deadline has already passed. If it hasn't, I'll call `redisSetTimeout` with the time left, because a reused idle connection probably still carries whatever socket time-out it had before. If either step fails, the connection is still healthy, so it goes back with `Release(pContext, false)` and the error "no answer within the time-out". The `dwTimeoutMs` comment in the settings needs rewording too. A test should hold the pool exhausted, or the server slow, and check that the total elapsed time stays near `dwTimeoutMs` even when the retry path is taken.